Two problems in the goal list. Creating the list logs a Qt warning about an invalid easing curve type. And if a goal row is removed while the mouse is held down on it, the list still treats that row as pressed afterwards. Building the list should log nothing, and press state should not outlive its row.

In the constructor I build the spring curve as QEasingCurve(QEasingCurve::Custom) and then call setCustomType(listSpring). I believe Qt rejects Custom as a type passed to the constructor or setType and prints an "invalid curve type" warning. setCustomType already switches the curve to the Custom type. So the plan is to default-construct the curve and let setCustomType do the switch. The animation should come out the same without the noise. Any other place that builds a custom QEasingCurve the same way probably needs the same fix and is worth a search.

In setTodos, when a row is dropped I already end reordering if m_draggedId matches it, then hide the widget and call deleteLater. m_pressedId gets no such cleanup, so it can keep naming an id that no longer has a row. A later release or move event would then probably act on a missing widget, or on a new row that reuses the id. I will reset m_pressedId alongside the drag check, so it happens before the widget is deleted. A test should press a row, call setTodos without that item, then check that a release does nothing and that pressing another row works as usual.